The image helper class still carries leftovers that nothing seems to use: a per-border line record with its list member, a method declared to save detected border lines, and an aging-mode query that always reports false. They add noise to the header and an extra include, and readers can't tell whether any of it matters. Remove the dead pieces without changing how deskew or cutting behave.

The header declares a LINE_POINT struct (border, flag, two end points, a reserved field), an m_linePoints list of them on CImgHelp, a SaveLinePoint method taking a border, image and fitted line, and an inline IsAgingMode that returns false. As far as I can tell, the only live touch on the list is the clear() at the top of AutoRotateByPaper. I'll still grep the whole project to confirm that nothing fills or reads the list, that nothing calls SaveLinePoint (and whether it has a definition to delete), and that nothing calls IsAgingMode. A call to a constant-false IsAgingMode would be a dead branch that needs folding rather than a compile error to paper over.

Deleting the declarations outright is better than leaving them with a "legacy" comment, because an always-empty list invites someone to start relying on it. Once m_linePoints is gone, <list> is no longer needed. Other headers may lean on it transitively, so any file using std::list must include it itself. The clear() in AutoRotateByPaper goes with the member. This is pure removal, so existing deskew and cut tests should pass unchanged, and a full build is what really proves no reference remains.